The Family window of the editor has a "Compare with parents" button for a selected creature, but nothing lets it carry out the comparison using files the folder already holds. Today, comparing a creature with its parents always means asking the user to pick the mother's and father's genome files by hand, even when the family listing already knows which files they are. Selecting a creature and pressing the button should open that creature in the main window and show it side by side with its two parents. Version mismatches and unreadable files should still be reported to the user.

At present the only way to build a comparison is compareWithParents. It calls ChooseComparedGenome twice, and that helper does everything in one place: it shows the file dialog for the given FileKind, returns nothing if the user cancels, reads the file with LoadGenomeFile, reports a read error through ShowError, rejects a genome whose version differs from the open one using the message it was given, and finally wraps the result in a ComparedGenome with its file name. When the Family window already has the three paths, the dialog step is in the way. Everything after the dialog is still needed.

I will split the helper. A new LoadComparedGenome takes a file name and does the read, the error report and the version check. ChooseComparedGenome keeps only the dialog and the cancel check, then hands the chosen path to LoadComparedGenome, so the interactive path behaves exactly as before. Then I add MainWindow::compareWithParentFiles(child, mother, father). It first opens the child through openFile, so the usual open flow runs, including any prompt about the genome that is open now. That flow can leave the old genome in place, or the child can fail to load. So I check documentOpen() and that the document's fileName() equals child, and I stop if either check fails. After that I load the mother and then the father against the child's version, using msg::kParentVersionsDiffer, and stop at the first failure. Last, I call OpenComparison just as compareWithParents does. The new method has to be declared in MainWindow's header, and the Family window's button needs to be wired to it. That wiring lives elsewhere and still needs a look.

A test should open a folder containing a family, select the child row, and click compareWithParents. It should then check that the child's .gen file is now the open document and that exactly one ComparisonWindow exists, holding both parents. The existing OpenFolder tests should keep passing.